When ffmpeg is not installed, the application fails silently. Loading titles from a disc or folder lists them with no lengths, and a conversion stops at 0 % with no explanation, so users cannot tell what is wrong. Loading and converting should keep behaving as they do now, but the user should then get one warning box, with the application's caption, saying that the converter is missing and giving the package to install ("sudo apt install ffmpeg"). It should appear once per command, however many titles are involved, and a later run with ffmpeg present should not warn.

Today the launcher reports a failed start of ffmpeg on stderr with a generic line that includes strerror and a hint about PATH, then exits with 127. The engine runs a probe or conversion per title, so each title quietly fails. The main window's OnAddFromDisc, OnAddFromFolder and OnConvert never hear why. The user sees empty durations or a stuck 0 % and nothing else.

The cause sits across layers. The launcher knows ffmpeg is missing, but the engine has no flag for it and the dialogs have nothing to show. I plan to have the launcher print a fixed first line for ENOENT, "torvane: cannot start ffmpeg: not installed or not on PATH", followed by the apt install hint. Other errno values keep the strerror form. The engine can match that first line and set m_converterMissing. The loading dialog exposes this through ConverterMissing(), and the main window checks it after each modal closes and calls ShowConverterMissing once. Doing the check at the end of the command, not per job, is what keeps it to a single box for many titles. Putting the box inside the engine callbacks would repeat it per title and would mix UI into the engine. The flag has to be reset at the start of each run, so that a later run with ffmpeg on PATH clears it.

Edge cases: the folder and disc paths both show the box whether or not the loading dialog returned IDOK, because the check sits after the IDOK branch rather than inside it. The conversion path reads the flag from the ConvertDlg's engine after DoModal. Nothing else should change. The titles stay listed without lengths and no output file appears.

In this test file I add a data-driven test over ID_ADD_FROM_DISC and ID_CONVERT. It sets PATH to an empty temporary directory and restores it with a scope guard. It symlinks two fixture VOBs as a fake disc and, for the convert case, pre-lists the titles. A modal watcher accepts message boxes and clicks OK in the disc dialog once that button is enabled. The test should pin down several things: the missing-converter text appears exactly once, even after a short extra wait for a possible second box; it mentions "sudo apt install ffmpeg"; it carries kAppCaption and a Warning icon; the watcher did not time out; the list still has two rows; and the output folder holds no files.

Elsewhere, the launcher test needs to check the new first line and the install hint. The engine test needs to check that the flag is set after a probe and after a conversion, that the percent stays 0, and that the flag is cleared once PATH is restored.